When the system's session ends while firmware updates are running, rows that have not finished are lost. Today only a finished run gets a journal record, and the CLI and the window each keep their own journal. I want the update session itself to own the journal, and to record each row when it starts as well as when it ends. The request should be given when the rows start, not when the session is built, so that one session can serve the window.

Right now TUpdateSession takes the update request in its constructor, and StartAll takes no arguments. Journal records belong to the callers. The CLI's TRun holds a TJournalQueue and records a row once Follow sees it ended. TfmMain keeps the run times, firmware and version on each TRow for the same purpose. If the process is killed during a run, nothing marks that run as interrupted. I am moving the journal into the session. The constructor takes an application name, with u"Kelvane" from the window, plus an optional journal. The request moves to StartAll. This lets the window build its session once, at construction, before any request exists, and lets the session record a row when it starts. On session end, the CLI stops all rows, takes the outcomes, writes the report and flushes the journal, all within the grace time.

These tests only need the new shape. They construct with u"tests" and pass the same firmware and flags to StartAll. Their assertions do not change: KeepsSystemAwake, the step versions, and the version mismatch that keeps the read version and the failing step. Other session tests, and probably the CLI tests, need the same adjustment. It is still worth pinning down that a session built without a journal records nothing and does not fail.